The step comments in the experiment refresh drawing routine are numbered 1 through 8, and the same numbered style is used in the experiment setup and step code. The numbers no longer help. Steps in the neighbouring routines are being moved out or dropped, which leaves gaps and mismatched counts. One comment here is just "2." and says nothing about the call under it. I want every comment in this routine to say what its block does, with no sequence numbers, so the comments stay accurate as the code is reorganised. Drawing behaviour must not change.

DrawExperimentRefresh marks its blocks with numbered comments. They cover the front circle drawn at the current picture scale, then a bare "2." above InitCanvas(c), then the paths, the first line of sight, the marks, the X trace with 2000 points per completed period, the start labels, and the loop over every period so far. Most of these numbers have a short description after them. The "2." has none, so a reader cannot tell why the canvas is set up again in the middle of a refresh. It does this after the front has been drawn, so that the grid goes back over the erased front before the paths and marks are drawn on top.

The numbering is the real problem. In SetUpExperiment, the receiver's move back to its t = 0 position is becoming a helper call. The "Time." and "Report header." comments are going away because the code beside them is obvious. Once that happens, the numbers in those functions have holes in them, and fixing those holes would mean renumbering every time a step moves. I could renumber everything consistently, but that only delays the next mismatch. The ordering is already clear from the code itself. So I am removing the numbers everywhere and keeping only descriptive text. That gives one convention across these files.

For this routine, each comment just loses its "N. " prefix, and "2." becomes a real description: the grid drawn again over the erased front. The trace comment has a second line, about the trace being identical at every refresh of a period so a canvas may keep it. I am keeping that line, because it explains why the trace goes through a cacheable path. Nothing outside the comments changes. The front condition on SignVX2, the scale function s, the label offsets, and the per-period mark positions all stay as they are. I should still search the rest of the project for comments that refer to these steps by number, such as "see step 6". Any of those would now point at nothing.

Since only comments change, no test needs to pin down new behaviour. The point is that nothing moves. The project should build cleanly, and any existing test that compares refresh output, or the canvas calls made for a given pool and period, should pass without changes. If such a comparison does not exist yet, a snapshot of the calls for a small fixed experiment would be a cheap guard for the helper extraction happening beside this.